When the tests run as root, a test can't make the app meet a store file it may read but not write, because root ignores file modes. Tests need a reusable way to open files as an ordinary user, so that permission-based failures actually occur under root.

Today, UnwritableFolder's constructor strips write bits from the folder and, when the effective uid is 0, switches this thread's file-system identity to nobody with setfsuid and setfsgid. Its destructor switches back to 0 if it dropped root, then restores the old modes. The identity switch is tied to that one folder guard, so a test that wants a read-only store file, not an unwritable folder, has no way to get it. The new store-notice test needs exactly that.

I'll move the identity switch into its own non-copyable RAII type, OrdinaryUser, which carries the droppedRoot_ flag. UnwritableFolder then holds it in a std::optional. I prefer an optional over a plain member so I can control the order. The user must be emplaced only after chmod, because nobody could not change the folder's modes. It must be reset before the modes are restored in the destructor, for the same reason. A test should check that under root, opening a read-only store for writing fails while the guard is alive.